When a handler of a firing throws (running out of memory, a failing port, anything else), the timer thread dies silently. The run never ends, nothing reports why, and an unattended run just hangs. A throwing handler should instead end the run visibly. The finished event should be raised, the run and its timer should stop, and the program should keep a short reason that can be read afterwards ("out of memory", the exception's message, or "unknown error"). The next start should then run normally, with the reason cleared. Separately, the "nothing scheduled" check that the command line uses today should become part of the program itself.

Today an exception thrown from the OnStep handler escapes on the timer thread. Nothing catches it, so the thread goes away and the run stays marked Running with a timer that never fires again. OnFinished is never raised, so a front end waiting for the end waits forever. The command-line run has the same weakness, because its printer used to write the report straight from OnStep. The header already plans a FailRun(run) that keeps the exception's text, and a RunError() accessor backed by a fixed 256-byte buffer. The buffer is fixed on purpose, because one of the failures I have to report is bad_alloc, and building a std::string at that moment could throw again.

The tests should not depend on where inside the firing path the catch sits. They should describe the behaviour seen from outside. I want three kinds of exception covered: std::bad_alloc should read "out of memory", a std::runtime_error should read its own what() text, and a thrown int should read "unknown error". For each one, the handler throws on the second firing of an entry that repeats every 10 seconds without end. After that, VirtualRun::Run has to return. Finished() must be true, Running() must be false, and Timer().Enabled() must be false. RunError must equal the reason, and exactly two firings must be recorded, which means the throwing firing still counts and no third one slips in. Next I clear the failing flag and call StartRun again. I poll in real time until at least five firings arrive, with a generous 20-second deadline because virtual days pass quickly. Then RunError must be empty, which pins down that a new start clears the old reason. Because the test loops over several cases, I put it in its own namespace block so its helpers stay apart from the edits tests.

The second part moves NothingScheduled into TlxProgram. The CLI had a free function checking Running() together with CurrentRow() == -1 and an empty TimeOrder(). The header now documents it as constant time, so it should not build the TimeOrder vector. The existing test for a run with nothing schedulable gains two assertions: NothingScheduled is true while running, and false after StopRun, because a stopped run is not "on".

The subtle case is a run that has already fired. Fired entries stay in the time-ordered list, so the check must not report an exhausted run as never scheduled. A new test starts at seven with one entry at eight. It asserts NothingScheduled is false before anything fires, waits for the first firing, and asserts it is still false afterwards. Then it stops the run so the timer thread does not outlive the test.

These tests need chrono, thread, new and stdexcept headers. The CLI side is being reworked around a queue of run events, with a test through a throwing port library that expects exit status 1 and an "error" end event. That depends on RunError being set before OnFinished fires, so I will make sure FailRun stores the text first.